Under the program's style sheet, the program's own message box (the one used for prompts and information boxes) can come up too narrow. A longer window title is cut off beside the frame's icon and title-bar buttons, and the box's button does not always show its whole text; a Chinese label such as "创建设备" is a likely case. The box should always be wide enough for its full title next to the icon and buttons, and its button should grow to fit its text, in Chinese and in English.

The prompt tests so far only check that a recording handler receives the title and text. Nothing checks how the real box looks once the program's style sheet is applied. That sheet probably sizes push buttons to a fixed 50 x 30, which the OK/Cancel work on the frameless frame also deals with. If so, any label wider than that gets clipped. The box's width probably comes from its text and buttons alone, so a title longer than the content gets elided in the title bar. I want the box sized from its title plus room for the frame's icon and buttons. I also want its button to take at least its size hint, so a fixed size in the sheet does not win. Letting the button grow to its text fits better than making every button wide.

The test has to exercise the real path, not a stub. It loads the stylesheet from the build's Config/QSS directory and sets the prompt handler to nullptr so the recorder does not swallow the call. It then installs the real prompt boxes and catches the modal QMessageBox when it shows. It checks four things: the window title matches, the box is at least the title's advance plus 150 pixels wide, there is exactly one button, and that button is at least its sizeHint and at least its text's advance. After that it accepts the box and puts the previous handler and an empty sheet back, so later tests are unaffected. A `seen` flag makes sure the box really appeared.

I cover three cases: a short "OK" label with a short title, a Chinese label, and a long title with a one-character text. The last one makes sure the width comes from the title and not from the body. The 150 pixels is my allowance for the icon and the title-bar buttons. It is a lower bound, not an exact layout value.